The frame queue only has a blocking read. A player that must not stall, such as an audio callback feeding a preview, cannot take whatever frames are ready and move on. It also cannot tell "nothing yet" from "nothing ever again". The preview needs both so it can play the same samples the conversion writes.

Today FrameQueue::pop locks the mutex and waits on m_frames until the queue is closed, finished, or has frames. It then copies at most min(maxFrames, m_count, m_capacity - m_begin) frames out of the ring. A non-blocking reader needs that same copy without the wait. So I am pulling the body after the wait into a private take that gets the held unique_lock. pop keeps its wait and calls take. tryPop just locks and calls take, so it returns 0 when the queue is empty too. I am not copying the ring arithmetic into two places, and I am not adding a timeout to pop, because a zero timeout would still go through the condition variable for no reason.

A 0 from tryPop is now ambiguous. So ended() reports closed, or finished with m_count at zero, under the same lock. That matches the end condition pop's comment gives. Closed still returns 0 before anything is copied. The header needs the declarations and a short comment for each. A test should pin three things. tryPop returns 0 on an empty open queue, without blocking and without ended() being true. It drains frames across the ring wrap. After finish and drain, ended() becomes true.